Typing to jump to an item in the grouped section list only works for plain ASCII letters. Characters such as É, Ö or Cyrillic letters, and anything typed with a dead key or an input method, find nothing. Captions received as UTF-8 or Windows-1252 are also compared only by their first byte, with only a–z folded. Type-to-find should work for any typed character against captions as they are displayed, with case folded in every script.

Right now KeyDown sets stSearchPending for any key code of 32 or more when neither Alt nor Ctrl is held. KeyPress then runs IncrementalSearch with the char only if that flag was set. IncrementalSearch compares the caption's first byte, upper-cased for a–z only, with the key. So the search depends on the key-down having happened, works on one narrow byte, and never sees Unicode input. A letter outside the code page has no key code, and a dead-key composition arrives only as Unicode text, so neither one reaches the search. I'll drop the pending flag and let KeyPress search on any printable char: not below space and not 0x7F. That char gets converted with Cp1252ToUtf16. I'll also override UnicodeInput, split the text into characters with WideCharLength so surrogate pairs stay whole, search once per character, and forward the text through a new OnUnicodeInput event so the wrapper list can feed its own look-up.

IncrementalSearch then takes a u16string_view. It decodes each caption with ReceivedTextToUtf16 and compares the WideUpperCase of the caption's first character. One thing to check: Ctrl/Alt chords no longer get filtered at key-down. I'm relying on them not producing a printable KeyPress, and that still needs a look. Tests should cover an accented Cp1252 key, a UTF-8 caption starting with a non-Latin letter, a surrogate-pair character, and a multi-character Unicode input moving the focus once per character.